The time synchronisation should hold the command controls like every other batch command, so that pressing a reboot or upload while clocks are being set is ignored instead of queuing behind it and overwriting its rows. The upload test "file removed before the worker sends it" relies on queuing an upload behind a silent time sync. It still has to show that a file deleted after the checks makes the row read the upload failure.

Today the test starts one camera and makes it leave the clock request unanswered. It calls SyncTime, which leaves the controls enabled, then calls StartUpload, which waits behind the sync. That wait gives the test room to delete the file before the worker opens it. Once SyncTime takes the controls, the StartUpload press is ignored. No upload runs, and SN0001's row never reads UploadConfigFailed. I cannot keep the sync and simply wait for it to finish. The file would then be gone before StartUpload's own checks, which is a different failure path from the SDK failing to open it.

So the delay has to come from inside the upload itself. I start two cameras, log SN0002 out, and give camera index 1 a silentLogin fault. The upload worker logs cameras in before sending, and it has to wait out that login's bound. The silent camera must be the second one. If SN0001's login failed, its row would show a login failure instead of the file failure. That the worker handles SN0002's login before sending to SN0001 is what the comment relies on, and the ordering is worth confirming. I don't hard-code the login bound's length. I raise the RunUntil limit from 30000 to 60000 ms to give it room. The test keeps pinning the same things: the controls come back, SN0001's history has at least two entries, its status cell reads UploadConfigFailed, and no configFile is recorded for it.